When Plexar's standard output can't be written, a listing such as `products`, `list`, or the usage text is lost, yet the command still reports success. Commands whose output is only a closing message should not be failed for that; instead say that their result line was lost. Separately, a command line run from a current folder that no longer exists, but naming a relative path, should fail clearly, not resolve the path against nothing.

Right now the CliOptions header has no notion of which operations exist to produce output. The operation rows carry the argument counts, whether arguments are paths, what the movie needs, their texts and their handlers. When the current folder is empty because the folder is gone, nothing records that a relative path was left unresolvable. I'll add a per-row flag, outputIsTheResult, beside `paths`. It is true for the listing operations such as products and list. It is false for install, remove, package and the rest, since those have done their work by the time output fails. Every row initialiser has to gain that field.

In finish, a lost write fails rows that have the flag, or a missing row, and only warns for the others. For the folder case, parsing keeps the first relative path, from the arguments or from a --folder value, in relativeWithoutFolder. That leaves the rest of the line intact, so lines without such a path still run. The static folderGone supplies the message for both the local-answer path and run(). Tests should pin which path is named first, and show that absolute paths and plain names leave it empty.